File > Import cannot open VCF files. The format list in the import dialog offers only Genepop, GenAlEx and SPAGeDi, so SNP data in VCF has no way into the program. Users need to import a VCF together with a sample sheet that places its samples, because a VCF carries no positions.

Today the import dialog builds its Format combo from kFormats, which lists only Genepop, Genalex and Spagedi. A VCF file therefore never appears as a choice, and the dialog cannot show it even when the content is recognised. The sample-sheet field's placeholder says "none: positions from the file". That holds for the current formats, but a VCF gives no positions. I am adding DataFileFormat::Vcf to kFormats so the combo can show "VCF" as the recognised format. I am also extending the placeholder to "(VCF needs one)". It stays a hint: I am not blocking OK in the dialog when no sheet is given.

The importer probably refuses a VCF without a sheet, with a message saying a VCF gives no positions. I need to confirm that the Vcf enum value and the import path exist, and update the header comment to match. A test should check that "VCF" is preselected for snps.vcf.gz. Without a sheet it should expect exactly one refusal message and nothing loaded. With snps-samples.csv it should check the summary counts, the sample, locus and SNP counts, SourceFormat "vcf", and that analysis menus are enabled.